Nearest-neighbour sampling of integer points is a hot path when we compare against Pillow, and its per-point loop does four signed comparisons and a conditional read for every sample. I want it cheaper per point while returning exactly the same colours: clip-rect pixels inside, the bitmap's OuterColor outside. It must also behave correctly when the clip rect is empty.

Today TNearestResampler::GetSamplesInt loads the clip rect and OuterColor, then for each point tests X and Y against all four clip edges. It reads bits[p.X + p.Y * width] only when inside, where width is the bitmap's Width(). That gives two compares per axis and a read that depends on the test. I can fold each axis into one unsigned test: subtract the clip origin as uint32_t and compare against the clip extent. A coordinate below the origin wraps to a huge value and fails, just as one past the far edge does. For the read, I index bits with 0 when outside and then pick between the read value and outer, so the loop has no data-dependent branch. I rename the row pitch to stride so it is not confused with the new clip width.

Reading bits[0] assumes the bitmap has a pixel there. So when the clip rect is empty or inverted I fill all Count colours with outer via std::fill_n and return before the loop. That needs <algorithm>. A test should cover points on each clip edge and one step beyond it, negative and very large coordinates, an empty clip, and Count of zero. Each should match the old results.